The month calendar handles substitute days off badly. Any day off that falls on a Sunday makes the following Monday a day off, including company days off such as a summer break on 31 August. That Monday also gets no 振替休日 name. When the Monday is already a holiday, as on 5 May 2008, the day off does not move on to the Tuesday. Years before the Monday-holiday law are also wrong: 1999 is one example.

Wanted: days off and holiday names that follow the national holiday law of each year. Only national holidays should produce 振替休日, and a fixed holiday should count only while its row in the holiday list is marked.

Right now `MarkDay` applies a rough rule of its own. If the row's weekday is Monday (`kMonday`), the date is valid, and `HolidayOf` for the day before has a mark, the Monday becomes a day off and keeps its own name. That test reads the holiday list's marks, so a company row on a Sunday counts the same as a national holiday. The rule looks back only one day and never names anything 振替休日. It cannot push a day off on to Tuesday when Monday is itself a holiday, and it ignores how the law changed from one year to the next.

The substitute day and 国民の休日 belong to the holiday law, so they should be worked out where the national holidays are computed, not patched on in this file. `NationalHolidayOf` now takes a `FixedHolidayMarks` bitset and resolves the computed holidays, the marked fixed holidays, and the days that follow from them year by year. So I drop the Monday rule and `kMonday` here, and `MarkDay` simply takes what `HolidayOf` returns.

To build the bitset, `HolidayOf` needs the marks of the list's fixed-holiday rows. I still need to check that `HolidayList::MarkedFixedHolidays()` exists and matches `FixedHolidays()` order. I keep the public `HolidayOf(date, rules, holidays)` signature so its callers don't change, and have it forward to an overload in the anonymous namespace that takes the marks. `MarkHolidays` computes the marks once per month and passes them down through `MarkDay`, rather than rebuilding them for every day of the month. The overlay from the list stays as it is: a marked row gives the day-off mark, and a non-blank memo replaces the name. That means a company row still makes its own date a day off, but it no longer feeds any substitute day. For an invalid date the national result is returned before the overlay, as now. Whether `NationalHolidayOf` copes with invalid dates such as 2003-02-29 or month 13 still needs a look.

Tests should pin these cases. 4 November 2002 is named 振替休日. May 2008 is off on 3, 4, 5 and 6, with the 6th named 振替休日. Marking 31 August 2003 as a summer break no longer makes 1 September off, and a marked 31 December 2017 likewise moves nothing into January 2018. Pre-2003 years also change: 15 January 1999 shows 成人の日, 11 October 1999 and 16 September 2002 are 振替休日, and 20 July 2002 is 海の日.

The existing test named for the Monday-after-a-day-off behaviour should be renamed to say that substitute days follow only national holidays, and its expectations updated to match.